Number boxes with spin controls get rewritten or acted on mid-typing. An emptied box, a "0", or a number past the range is treated as a value at once. That fights the user's keystrokes. While typing, a box should count only once it holds a whole number within its range, and otherwise stay as typed.

SpinBoxValue reads the box text as a decimal and clamps it into low..high. When the text holds no number, it falls back to `current`. That fits a committed value, but not live typing. Clamping "0" up to the low bound, or "5001" down to the high one, would rewrite the box under the cursor. The fallback on empty text would have the dialog follow a value the user never typed. So I want a separate reader that returns an optional int. It gives a value only when the text, after leading blanks, is all digits and lies in range.

Edge cases: text that is empty or only blanks gives nothing. A sign, inner blanks or trailing letters give nothing too, as in "-3", "6 4" and "64x". A very long digit string must not overflow, so I cap the running value at 1000000 as I go. It then fails the range check. The declaration goes in the header with <optional> included. A test with a 1..5000 range should pin each of these cases, plus the bounds "1" and "5000".